Several headless engine tests each carry their own copy of the same setup: the platform, trace, recorder and engine, a helper listing the texts of the shown pages, and a helper reading a timeline screenshot PNG from the game folder. These copies should live in one shared place so the tests stop drifting apart.

In this file, ScreenRun builds its own RunReport, HeadlessPlatform, Trace, RecordingObserver and Engine. It wires the platform options and EnginePaths by hand, exactly as test::HeadlessEngine already does with the timeline and time limit it is given. It also has its own shown(), which keeps the text of each recorded page whose kind is Shown. SaveRun has the same shown() word for word. The memo editor and choice menu tests each define an identical shot() that reads a PNG into an OwnedSurface.

I'll put shown() on HeadlessEngine and add timelineShot() in the shared test header, next to the fstream, iterator and png_decoder includes it needs. Then ScreenRun derives from HeadlessEngine, passing the game, test::timeline(timelineText) and 20000, and keeps only engine.run() and closed(). That only holds if HeadlessEngine's member names (events, engine, platform) match what closed() and the tests here use, which is probably the case but needs a check. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.